Some submenu tests do not really check what their names say. The click test reads the highlight colour from the cell under the mouse cursor, so the cursor's own colouring can hide the real state. Its "second click runs" step actually uses one click followed by keys, and it never checks what the started program is told to do. The Ctrl+F9 test reads row 9 only after the submenu returns, when the timed Glazeon notice may already be gone, and it only tries switching on. The tests should pin down the real behaviour.

In `AClickHighlightsAndASecondClickRuns`, the first run clicks at (8, 17) on Delete and then checks that `attrAt(8, 17)` is 0x70. Column 8 is where the mouse cursor sits after that click, so the attribute there is probably the cursor's colouring, not proof that the item is highlighted. Column 10 is on the same item and away from the cursor, so reading `attrAt(10, 17)` tests the highlight itself. The second run queues one click, then "y" and Enter, and asserts that one child is started. Each `run` starts the submenu again, so that single click probably only highlights, and the Enter or the question answer may be what runs the item. To test "a second click runs", I queue two clicks before the answer. I also check that the child's `commandTail` is a space, a backslash and then "/D", so the test proves Delete was run and not just some child.

The Ctrl+F9 test has a timing problem. The Glazeon state is shown as a timed notice on row 9, and the submenu probably restores the screen before `run` returns. Reading `rowText(9)` afterwards then checks whatever happens to be left there. I would rather see the screen while the notice is up. The notice waits through `delay`, so a small `WatchedMachine` subclass of `test::TestMachine` that overrides `delay` and records row 9 whenever it contains "Glazeon" catches the text at the right moment. I still need to confirm that `delay` is virtual on the test machine. Adding a screen log to the base machine just for one test is more than this needs.

With that in place I also test switching back. A second Ctrl+F9 run should clear `glazeonMode` and show "Glazeon OFF". The recorded text is overwritten on each matching `delay`, so after the second run it holds the OFF notice and the check cannot pass because of the first run's leftover text. The field starts empty, so a notice that never appears fails the test instead of passing by accident.

The rename of the `INSTANTIATE_TEST_SUITE_P` name-generator lambda parameter from `info` to `p` changes nothing in behaviour. It only tidies the code.